The Object Pascal syntax highlighter lives inside the type-library viewer dialog's header and source, so nothing else can use or test it without pulling in the whole dialog. I want it to stand on its own, with its behaviour unchanged, so it can be reused and unit-tested directly.

Right now the dialog header declares TPascalHighlighter as a QSyntaxHighlighter subclass. It has the block states stPlain, stBrace and stParen. Its highlightBlock is defined in the dialog's source file. That method handles { } and (* *) comments that carry across lines, // comments that stop at end of line, single-quoted strings, decimal and $-prefixed numbers, and a case-insensitive keyword list. I'll move the class into its own header and source under gui, keeping the code as it is. The dialog's source will include the new header, and the dialog header drops its QSyntaxHighlighter include. Splitting the class out is cleaner than having tests include the dialog header. Because the class keeps Q_OBJECT, the new header has to be processed by moc, so the build's source and header lists need a look.

A test should build a QTextDocument with the highlighter attached and walk its blocks with QTextBlock. It should check that an unclosed { leaves userState at 1 and an unclosed (* leaves it at 2 on the following lines, and that the state returns to 0 after the closer. It should also check that a // comment does not change the state. Checking a few formats, such as bold keywords and an unterminated string running to end of line, would pin down the highlighting itself.